The control port and the web door draw descriptors from one budget, but only the web door is capped, at half of it. Control clients can therefore use up everything, and the web door gets nothing. On the control port, a crowd of clients that only hold connections open can also keep out a client that actually wants to run a test. Each door should keep a floor of descriptors that the other cannot take. When the control port runs short, connections with no test running or queued should give way, the one idle longest first. Tests per address and minute should be configurable, and idle connections should time out.

Today `PortTesterServer::incomingConnection` takes `kDescriptorsPerClient` straight from the shared `DescriptorBudget` with `m_budget.take`. `dispose` and the early-refusal path in `serveConnection` give the descriptors back the same way. The front door's `FrontDoorShared::takeDescriptors` keeps its own atomic counter and refuses once it passes half of `limit() - base() - Reserve`. That protects the control port from web clients, but nothing limits the control port in return. Within the control port, whoever connects first keeps their descriptors for as long as they like, whether they test anything or not.

I want the budget itself to know about the doors. Each door registers a share with `budget.addShare(DescriptorBudget::DoorFloorPercent)` and takes and gives through it: `take(m_share, n)` and `give(m_share, n)`. The floor logic then lives in one place, and the front door's hand-rolled half and its `m_descriptors` counter go away. I could copy the half-split idea into the server instead, but that keeps two independent counters that can disagree with the real budget. It also hard-codes the split rather than a floor, so one door couldn't use the other's slack. The share is a const member initialised in the constructor, and it is declared after `m_budget`. Every give path in the server has to use the share: `dispose` and the abort path in `serveConnection`. If a take and a give don't match, the share's accounting drifts.

For the idle crowd, I add a private `takeDescriptors` that loops. While the share refuses, it calls `closeIdlest`, and it gives up only when that finds nothing to close. `closeIdlest` scans `m_clients` for handlers where `isIdle()` holds and picks the smallest `lastActiveMs()`. It logs through `logRefusal` with the key "idle" so the messages stay throttled. It then moves the `Client` out, erases it from the map before calling `dispose`, and sends the same "client-connection closed" event a normal close would. Erasing first matters because `dispose` releases the limiter and the descriptors, and the map must not still hold the entry. One new connection can close more than one idle connection if a single close doesn't free enough. If every connection is busy, the refusal stays as before.

The handler state is read from the server's thread while the handler runs on its worker, so `isIdle` and `lastActiveMs` are relaxed atomics. A stale read only affects which idle connection goes, not correctness. One race still needs a look: a client that is idle at the moment of the check but is just sending a test line will lose its connection. I accept that; it looked idle. A new handler's `lastActiveMs` starts at construction time, so a client that connects and sends nothing ages like any other.

The handler now needs more than the maximum test time. It takes the `ServerLimits` for `controlIdleTimeoutS` and a `RateLimiter*` for tests per address and minute. The server creates that limiter only when `controlTestsPerMinute > 0`, and otherwise passes null to mean no limit. The handler holds the raw pointer, so the limiter must outlive every handler. `m_test_rate` is declared before `m_clients`, so the clients are destroyed first. The early close in `closeClients` probably also runs before that, but I should confirm it. The header switches from a forward declaration of `DescriptorBudget` to including it, since `Share` is used by value.

Tests should cover these cases. With the budget exhausted and idle connections present, a new connection is accepted and the longest-idle one is closed. When all connections are busy, the new one is refused and none of them is closed. Neither door can push the other below its floor. Descriptors return to the share on every close path, including the early abort in `serveConnection`. The per-minute test limit applies only when configured, and an idle connection closes after the timeout.